Zentrova reports a drive failing, a drive over its critical temperature, or settings that cannot be saved only in a modal panel, so a user not looking at the window misses them. These events should also reach the desktop as notices. Users also want a settings-page choice so that closing the main window keeps the monitor running in the system tray instead of quitting.

On the settings page, the local Alert only raises an NSRunAlertPanel. Most of its calls probably answer something the user just did on the page, and a desktop notice for those would only repeat the panel. The failed SaveSettings in ApplySettings is different: it is a fault the user did not ask for. So Alert takes an optional NoticeKind, defaulting to none, and calls platform::AnnounceBeforePanel just before the panel only when a kind is given. Only the save-failure branch passes SettingsUnsaved, with drive -1 and the panel text as the body. The log-in-change alert keeps its panel-only behaviour. Every existing call keeps compiling unchanged. The other settings file makes the kind mandatory because all of its panels need a notice.

For the tray choice, SettingsForSelectedDrive fills keepInTray from KeepRunningInTray(). ApplySettings writes it only when input.keepInTray holds a value, so a page without a tray leaves the stored setting as it is. Tests should check three things: a failed save announces SettingsUnsaved with the panel's message before the panel opens; the log-in failure announces nothing; and an absent keepInTray leaves "KeepRunning_InTray" untouched while true or false is stored.